The benchmark file that sets the earlier reference code against the product side by side covers only the SAR conversion and the DAC table's settings push with its word reads. The input stage and the band-limited kernel's addition into the transition ring are being made faster as well, but nothing measures either of them against its reference. Without numbers there is no way to see whether the speed work pays off, or to catch it slipping later. I want both blocks benchmarked, reference and product, under a load like the deck's.

Today the file includes the SAR converter and ladder DAC table headers and their references, and it runs paired Reference and Product benchmarks for each of them. The kernel addition is gaining a fast path. When the taps do not wrap past the end of the ring, they are added as one straight run over a pointer, which the compiler can vectorise. When they do wrap, the existing masked loop is still used. The input stage's speed work probably changes files I still need to look at. Neither block has a benchmark, so I need one pair for each, in the same style as the ones already here.

For the input stage I want a deck-like load rather than a single stage. That means eight stages prepared at 192000 Hz, fed a 4096-sample sine from the equivalence signals, one sample of each stage in turn. Interleaving matters because it keeps all eight states live, the way the real loop does. Each stage gets a slightly different level so the stages don't compute the same thing. I call process with fixed drive, cutoff and slew arguments and accumulate the results into a sum, then pass the sum to DoNotOptimize. A single template parameterised on the stage type covers both reference::InputStage and InputStage. The items processed are iterations times 4096 times 8. This needs the InputStage headers and array.

For the kernel I pass the add function itself as a callable, either reference::addPolyphaseKernel or addPolyphaseKernel. Each iteration makes 256 additions with phases from 0 to 255/256, amount 0.25, and the blepResidual table. The start position advances by 3 each time. Because the position keeps advancing across iterations and is masked inside the function, the run sweeps over many ring positions. It therefore exercises both the straight run and the wrapping path, in roughly the share the real converter would see, instead of sitting on the fast path only. After each iteration I apply DoNotOptimize to the ring data and clear the ring with fill(0.0), so the values cannot grow without limit and the work stays comparable from one iteration to the next.

These benchmarks measure speed only; equivalence is something the tests have to pin down. A test should check that the straight run gives the same ring contents as the reference, near the wrap boundary and away from it, since each tap is formed and added the same way. The input stage needs the same check at 192 kHz.